The explorer window has no way to turn the files selected in its file tree into a play-list page for films, music or pictures. Users want such a page written next to the files, under a name that does not overwrite an existing one, and then opened in the browser.

Today the text-file writer class, TSkrivTekstfiler, offers templates through skabelon and writes them under a free name with skrivLinjer, which retries through writeNew when a name is taken. There is nothing that builds a play-list page. I want a Film, Musik and Billeder variant, so I add an Afspiller enum and a static afspilningsliste that builds the page lines from bare names and the folder. Keeping it static and separate from writing makes the HTML easy to test without touching disk. The three public writers, opretFilmliste, opretMusikliste and opretBilledliste, all delegate to one private opretAfspilningsliste. That routine hands its lines to skrivLinjer, so free-name handling and failure messages stay the same as for templates.

An empty list must give "" after a message rather than an empty page. The folder ends with the host's separator, so names are simply appended to it. The window side has to filter the selection to names with an extension, which leaves out a folder with no dot but keeps one with a dot, then select the page and open it. The window test should pin down the written path and the " (1)" suffix that a second write gets.